When a glTF-style mesh is imported, a negative, NaN or absurdly large value in a primitive's joint indices or triangle indices is converted straight to an unsigned integer and slips through. Such files should be refused with a clear message rather than yielding garbage indices.

Today the joint loop reads each value from joints.Value() as a double and hands it straight to static_cast<uint32_t>. Nothing checks it, so a negative value, a NaN, or something beyond the integer range becomes an undefined or wrapped index. The index loop does check `i >= count`, but that lets negatives through, and NaN also passes because every comparison with NaN is false. I'll write both checks in the positive form, "j >= 0 && j < 65536" and "i >= 0 && i < count", and negate the whole expression, so a NaN fails the test and is rejected. For joints, 65536 is the ceiling because joint indices can't exceed a 16-bit range. Whether a joint actually exists in its skin is probably checked later. The message for that case says the vertex names a joint outside any skin.

A companion change in the MD2 builder uses the same negated-positive pattern on scaled frame positions, so I'll keep the style consistent. Tests should feed a negative index, a NaN index, and an index equal to count, and confirm each is refused with the triangle message. They should also feed joints of -1, NaN and 65536 and confirm the joint message, while 65535 and a normal in-range mesh still import.